Opening an RTF file from another program, typing a word and letting it autosave should change nothing about the page except that word. Today the page margins move slightly at the first save. The page keeps each margin only to a hundredth of a centimetre, so a file whose margins were set in exact twips comes back with every margin off by a few twips. Each side (left, right, top and bottom) should keep the file's exact value when the writer has not changed it. A deliberately edited margin should still be saved as the writer set it.

In addDocumentAttributes, each margin goes onto the first character as docLeftMargin, docRightMargin, docTopMargin or docBottomMargin. The value comes straight from the stored strings m_leftMargin and the rest, and it is skipped when it is absent or "0.0". Those strings hold the page's rounded form, a hundredth of a centimetre, so the saved file carries the rounded number rather than what it was opened with. The other-programs autosave test accepts a 0.02 drift for this reason. I want it to accept 0.001, and to print the RTF on failure so a drifting file can be identified.

The remedy is to compare each stored margin with the file's own value. I read that value from defaults through the DKRTFPageSettings margin keys with doubleForKey. If the file's value is positive and, formatted with "%.2f" in the C locale, equals the stored string exactly, the writer has not touched that margin. In that case I write the exact value in shortest form. Otherwise the stored string goes out as before, so a real edit still wins.

Comparing strings avoids a floating tolerance, and it uses the same rounding the page probably applies. I need to confirm that formatInCLocale matches how the margin strings are produced. If they are formatted differently, the match will fail silently and nothing improves.

The right side needs care. The margin ruler keeps a right margin as the text column's right edge on a Letter-wide sheet, so the exact value to compare is the sheet width minus the file's right margin. I add a named constant of 21.59 cm for that width and flag the right side in a small Side struct, keeping the loop uniform. Zero or missing file values fall back to the stored string. The test should open files with odd-twip margins on every side, autosave after typing, and check each margin within 0.001.